The font match cache computes the XDG folder locations with its own private helper. Other features need those same locations, for example saving a user's arrangement of a form. Today each of them would have to copy that logic. The cache should use one shared lookup of XDG folders, so every part of the toolkit resolves user folders the same way.

The font match cache file has a local XdgFolder. It returns $Variable when that variable holds an absolute path, otherwise $HOME plus the fallback suffix when HOME is absolute, and otherwise an empty string. A new shared text-file module in toolkit/core now exposes XdgFolder in namespace tk with exactly the same rules, next to SaveTextFile and LoadTextFile. I want to drop the local copy and include toolkit/core/TextFile.h instead. I am not keeping a second copy, because two copies could drift apart on edge cases such as a relative XDG value or a missing HOME.

The existing call sites should resolve to tk::XdgFolder unchanged, because the cache code probably already sits in or uses namespace tk. I still need to confirm that. I am leaving the local ReadAll and MakeFolders alone for now. Their error handling differs: one returns optional or bool, the other throws EFileError. A test should confirm that the cache folder still resolves the same way with XDG_CACHE_HOME set, with it unset, and with it relative.